The run-on sheet tests keep their own private helper for asking the layout for a linear dimension along the sheet's y and recording where it put the line and how far it slid the value. The hollow-section outline, a bore inside an outside drawn as two halves, is written out inline in one test. Other layout tests now need exactly the same probe and the same section. Copying them would let the copies drift apart. The tests should draw on one shared helper and one shared section, and every existing run-on expectation should stay as it is.

Today this test file defines, in its anonymous namespace, a small record of an asked length. It holds Y1, Y2, the asked x, the side, the character count, a Line that starts as NAN and a Slide that starts at zero. Next to it sits a function, Ask, that builds a TLayout::TDimension at the given face x. That function sets the line's x to the asked x and its midpoint to the middle of Y1 and Y2. It hooks MoveLine and MoveValue so they write back into the record, and then hands the dimension to the layout. The bore test also spells out eight Outline calls for the hollow section: the bore from y 146 to 154 and the outside from 130 to 170, between x 100 and 160.

These helpers matter beyond this file. The layout's PlaceDimensions is gaining a search that, for a line asked across a bore, tries both sides of the value at each offset before moving to the next offset. Before, it ran the whole near-offset search with one slide and only then with the other. The point is that a line whose value is blocked on one side stays at its feature and puts its value on the other side. Testing that well needs the same asked-length probe and probably the same hollow section in another test file. So the probe and the section should live in one shared place, not in this file's anonymous namespace.

I'll move the record and the function into a shared test header, in a stdtest namespace, and add a function there that draws the hollow section into a layout. In this file, using-declarations for stdtest::TAskedLength and stdtest::AskLength keep the test bodies nearly untouched. I rename Ask to AskLength because a bare "Ask" in a shared namespace says too little and could clash with other helpers pulled in alongside it. I'll replace the inline section with the shared function call. I considered leaving the section inline and sharing only the probe, but the new tests for the either-side search will want the same bore, and one definition keeps their geometry matched.

There are things to get right in the header. The functions must be inline, or live in an anonymous or otherwise internal scope, so that two test files including the header don't break the one-definition rule. The header needs cmath for NAN, and whatever TSheetLayout is declared in. The lambdas capture the record by reference, so each record must outlive Settle. The existing tests already keep their records on the stack through Settle, and any new test has to do the same. The section function must emit the same eight segments in the same order, because Outline order might affect placement.

Nothing else in this file should change in behaviour. The RunOnSheets tests, including the one that loops over mirrored ends, should produce identical numbers. The other layout tests that include the header still need a look, and the include list keeps its other headers.

The tests should pin down that the refactor is neutral. The diameter asked across the hollow section should still settle with its line within 1 of 130.5 on both sides. The lengths apart along a face should keep their exact 170 line and their offsets. The slid-value test should keep its side choices. These same expectations also guard the new either-side search: the bore test should pass for side 1 and side -1 after the search order changes.